The test helper that runs the whole program from its entry uses the machine-wide single-instance lock. That collides with a real copy of the game, or with another test doing the same, and runs can fail or block. Tests should keep the lock in their own scratch area.

Right now runProgram resets the game globals, calls SetAllowSecondInstance(1) and SetFramePacing(0), then calls runGame with the input script hooked in. The program still takes its single-instance lock, and it probably puts that lock under XDG_RUNTIME_DIR. So a test run shares the lock with a real game on the same machine, or with a parallel test. Calling SetAllowSecondInstance alone evidently isn't enough to avoid touching that shared location.

Rather than add a new knob to the program, I'll point XDG_RUNTIME_DIR at the scratch folder for the length of the run. That is fs::current_path(), which the tests already treat as their scratch area. Before changing it I copy the old value into a std::string, because a later setenv can invalidate the pointer getenv returned. Afterwards I restore it if it was set and unset it if it wasn't, so no other test sees a changed environment. A test should check that a run goes through while another instance holds the normal lock.